The headless host's events file can only answer a password prompt with accept, reject or cancel. The password component now asks for typed text and also shows a change-password form, so a script cannot say what the user types or fill in the change form. I want events files to accept `answer password type TEXT [MS]` and `answer change-password` with `old=`, `new=`, `confirm=`, `protect=on|off` and `ms=` fields, or `cancel`. The optional time should move the virtual clock. This matters so recorded runs can exercise real password entry and password changes. Malformed lines should get clear error messages.

Today `ParseAnswer` rejects any answer line that is not exactly three words, then handles `msgbox` or `password`. For `password`, it looks the third word up in `kPasswordAnswers` and pushes a bare `PasswordAnswer` onto `script.PasswordAnswers`. That is enough for a yes/no style prompt. It cannot carry the text a user types, how long they took, or the several fields of a change-password form. The three-word check runs before the prompt is even known, so no longer form can get through.

The headless host is gaining `AskPassword` and `AskChangePassword` as a `PasswordHost`. They need real content from the script. I will change each queued password answer into a record (`ScriptedPassword`) that holds the answer kind, optional typed text and a `TakesMs`. The old `PasswordPrompt` and the new `AskPassword` share one queue, so a script's password lines are still used in order. `PasswordPrompt` can turn typed text into a reject, because it has nothing to compare the text against. Change-password answers get their own queue of `ScriptedChange` records. Each holds old, new and confirm text, an optional protect flag, a time and a cancel flag. Keeping `protect` optional lets the host fall back to the question's current setting when the script does not say.

In the parser, the up-front length check becomes "at least three words". Each prompt then checks its own shape. `msgbox` still insists on exactly three words. I will move the password and change-password parsing into their own helpers so `ParseAnswer` stays a dispatcher. I considered a separate prompt name such as `password-type`. I decided against it because typed answers have to share the password queue anyway. `type` as the third word reads naturally and leaves `accept|reject|cancel` unchanged. The usage text now appears in several places, so I will hold it in one constant.

For `password type`, the line must have four or five words. The optional fifth word is parsed with `ParseInt` between 0 and a maximum of 24×60×60×1000 ms, and the error message states that range. A typed answer is stored with kind Accept and the text. Since lines are split into words, the text probably cannot contain spaces, which is worth documenting. For `change-password`, a lone `cancel` cancels the form. Otherwise every remaining word must be `field=value`. A word without `=` is an error. An empty value such as `old=` is allowed and means an empty box. `protect` accepts only `on` or `off`, and `ms` goes through the same bounded parse. Anything else gets an error naming the bad word. A repeated field simply overwrites the earlier one. A bare `answer change-password` has only two words, so it hits the general usage message.

Outside this file, the event script header needs the new record types and the change queue. The headless host has to derive from `PasswordHost`, pop both queues and advance the clock by `TakesMs`. The existing test that compared `PasswordAnswers` to a deque of enums must now check the size and `.Answer` instead. The Qt host will need real dialogs for both prompts, but that is separate from parsing.

Tests should cover the following. `answer password type secret 1500` is stored as Accept with the text and 1500 ms. A five-word line with an out-of-range or non-numeric time is rejected with its line number. Plain `accept` stores no typed text. A change-password line with all five fields fills the record. `protect=maybe` and a word without `=` are rejected. `change-password cancel` sets the cancel flag. `msgbox` with extra words is still an error, and an unknown prompt lists all three prompt names.